The summary-table code keeps a small public helper that builds an anchor from a recorder's figure. It is only a thin wrapper used in one place, so it adds noise to the header. It should be removed, and table rows should be built the same as before.

Right now `recordedAnchor` takes a `TimeRecorder`, a name, a benchmark and an optional `Goal`. It returns an `Anchor` holding the name, `recorder.figure(benchmark)` and the goal. Inside this class its only caller is the `add` overload that takes a recorder, and there the row's own figure already comes from calling `recorder.figure(ours)` directly. So the helper only hides one aggregate initialisation, and the two sides of the row end up built in different styles.

I'll inline it. That overload will build the `Anchor` in place from `anchorName`, `recorder.figure(anchor)` and `goal`, and the helper goes away. I'm not keeping it as a convenience, because `Anchor` is a plain aggregate and brace initialisation says the same thing. Since it was a public inline function, I still need to search the project for other callers and rewrite them the same way. Output should not change, so the existing summary tests should keep passing.